The layer art cache's size limits rest on unstated guesses about how large built-in colour ramps can get. Nothing records the most rows a built-in ramp has or the most shades one row has, so cache limits and per-entry byte bounds cannot be checked at compile time. These bounds need to be stated where ramps are declared.

The ramp header declares builtin_ramp_rows, which gives one row per dye colour, in the dye shop's order, for the gear ramps, and six hair colours for "hair". Nothing in the header says how large those tables can grow. The art cache is now being sized so that a look's whole build always fits, which needs a per-entry byte bound. A ramp entry's size depends on its row count and shade count, so I want those two maxima published as constants in this header, next to builtin_ramp_rows. I'll set rows to 20 (one per dye colour) and shades to 9, matching the musketeer ramp's nine.

I'm using inline constexpr std::size_t, which means the header needs <cstddef>. A constant alone proves nothing, so the file holding the tables gets static_asserts. They check that DYE_COUNT and HAIR_ROWS are each at most the row limit, and that HAIR_SHADES and every GEAR_RAMP_SHAPES length are at most the shade limit. That way, adding a dye or a longer ramp breaks the build instead of quietly overflowing the cache budget. The checks are compile-time, so the build itself is the test. A runtime test could still check that builtin_ramp_rows never returns more rows than the limit, or a row with more shades than it, for any name.